The helper that hands a finished storage future back to an object's own thread looks at that object from the worker thread, through a guard that is not made for cross-thread use, and it can hang or crash when the work is cancelled or ends without a result. It should deliver results, cancellations and empty outcomes only on the receiving object's thread, and always finish the queued future.

Right now queuedOn attaches a plain continuation to the source future. That continuation runs on whatever thread finishes the work. There it checks a QPointer to context and then calls QMetaObject::invokeMethod on it. Both the check and the call touch context from the worker thread while the interface thread may be destroying it, so the guard does not really guard. The continuation also reads done.result() without checking for one. If the source is cancelled, the plain then() probably never runs the continuation at all, so the queued promise is never finished and anyone waiting on it waits forever. That matters more now that flush returns a bool that shutdown depends on, and that loads report outcomes.

Instead of another then() with a context, which the header comment already rules out because it runs at once on finished work, I parent a QFutureWatcher to context. Its finished signal arrives on context's thread, and the watcher dies with context, so nothing crosses threads. I think finished is delivered through the event loop even when the source is already done, which keeps the "never during this call" promise, but I will check that. In the slot I add a result only when resultCount() is above zero, carry a cancellation over, finish the promise and deleteLater the watcher. If context goes first, the dropped promise should end cancelled. Tests should pin five things: the value is passed through, cancellation comes through, a finished source does not notify synchronously, destroying context cancels the queued future, and a cancelled source without a result does not crash.